Every time a prepared statement is created on an SQLite connection, the driver compiles its SQL from scratch, even when the same text was just prepared and closed. Code that prepares the same statement in a loop pays for that repeated compilation. The connection should reuse recent compilations of the same text. A reused statement must behave exactly like a freshly prepared one, with no leftover parameters, and must never disturb a result set that is still open.

Right now SqlitePreparedStatement always builds a new SqliteStmt from the SQL, and close() finalizes it. I want close() to hand the raw sqlite3_stmt back to SqliteDatabase, reset and with its bindings cleared, and the constructor to take a kept one for the same text before it compiles anew. The owned list lives in the database under stateMutex_ and has a small cap. The oldest entry is finalized when the list overflows. Everything left in the list is finalized in SqliteDatabase::close(), and a hand-back that arrives after the database is closed finalizes the statement at once. SqliteStmt needs a way to release its pointer and to adopt one it did not compile.

The risky case is a result set that still shares the SqliteStmt. So I only give the statement back when stmt_.use_count() is 1 and it is still open. Otherwise I finalize it as before. The test should prepare and close one insert text a few times and then show that a reused compilation has no bound parameters, because executing it without binding throws SQLException. It should also close a statement while its query result is open, prepare the same select again, and check that the new one reads all three rows on its own.